When a connection attempt from the settings dialog fails, the user only sees "Connection impossible". The message does not say which device was tried or why it failed, so the problem is hard to diagnose. The settings also give no way to choose a file for the line trace. The dialog should show the device and the reason under a failure, and it should let the user set or clear the trace file.

This header declares the dialog's shared structures. Today settings_dialog_options carries only the three check-box flags. The ops table offers attempt_connection and port_device, which return an enum result and a device path, but nothing carries the failure's cause back to the dialog. So both front ends can only load the fixed "impossible" text. Widening the connection_attempt enum would not help, because the reason is free text about a concrete device. I'd rather add an optional ops callback, attempt_detail, that returns the line to show under the message: "" after a success, with the callback left NULL when there is none. Each front end can then append that line or skip it.

For the trace file, I add a char array sized by a new enum constant. It holds one more byte than the trace takes, so a name that is too long stays too long rather than being cut to some other valid name. An empty string means no trace. Every aggregate initialiser of the ops table, including the Windows dialog's no_ops, needs the extra NULL. Tests should check that an empty detail adds no line, and that an overlong path is refused rather than truncated.